The plugin's float work buffers fail silently when memory runs out: the allocation leaves a null pointer, and the audio code later writes through it. A failed allocation should instead be reported at the moment it happens, so it can be caught rather than crashing mid-render.

Every float work buffer here is a juce::HeapBlock<float>, whose default second template argument leaves throwOnFailure off. If malloc or calloc fails, the block just holds nullptr. This voice's pitch, level, slide, layer and direct-out buffers would be dereferenced on the render path with no check. The fix is to switch them to juce::HeapBlock<float, true>, so a failed allocation throws std::bad_alloc where it happens. Adding null checks to every render routine would clutter the hot path and still leave no clear way to report the failure.

HeapBlock<float> and HeapBlock<float, true> are different types, so everything that binds these blocks by reference has to move too. VoiceMixer's constructor and members hold the direct-out blocks this way, and the allocate helper takes them by reference as well. I'm also converting the other HeapBlock<float> members (modulation rows, envelope output, limiter work buffers, Waveshaper strengths, oscillator samples) to stay consistent. I still need to check whether the callers of the calloc sites can let an exception propagate, or whether they should catch it. Member initialisers such as strengths now throw from constructors. Out-of-memory is hard to simulate, so the test I can realistically write is a compile-time check that the buffer types match and that allocation still zero-fills to the expected size.